The test doubles answer HTTP requests by matching text in the URL against a list of routes and record only the URLs they were asked for. That makes the refresh tests hard to read: each failure case has to build routes, and the same three-window setup is copied into several test files. The tests should script replies in order and share one setup for the wired windows, while keeping the same expectations.

Right now FakeServices holds a RoutedTransport. Its Get pushes request.url into urls and returns the reply of the first route whose part occurs in the URL. If nothing matches, it returns Failed. The refresh and tray tests each declare their own rig struct with FakePorts, three FakeWindows, frmMain, frmSet, frmPic and FakeServices. They call main.Attach, set.AttachServices and set MC by hand. I'm replacing the transport with FakeTransport, which records whole requests under requests. The failure rows can then give each call's reply directly, such as a location result followed by current-conditions and satellite bodies. Matching on URL substrings is indirect. It also hides how many calls were made, and the rows already pin that count. I'm also pulling the shared wiring into ServicedWindows in the fake services header. It sets MC on both forms, coLocListIndex 0 and tCID "268068". The tray rig clears tCID so that "Aktualisieren" still only beeps.

Because urls no longer exists, every test that checks it has to move to transport.requests. In this startup file that is three checks. An empty store and an unusable place must still leave requests empty. A stored place must still produce exactly one request on the first refresh. These tests only count requests and never look at their contents, so the rename keeps their meaning.